Drawing terrain and unit stamps on the map is slower than it should be. Every stamp draw takes the buffer and the clip as separate arguments, and each call re-derives the buffer geometry. A row of a stamp is also split into many small runs. Map redraws, especially when scrolling and zooming, should draw stamps faster without changing any pixel output.

Today RenderBlock passes the clip `area` down through DrawTerrainLayers, DrawPrimary and DrawMarker. DrawPrimary and DrawMarker call DrawStamp with buffer_ and that clip. DrawStamp then intersects with to.rect() and reads bytesPerLine every time. The stamp itself stores each row as a list of Set/Combine runs, with a rowStart index, so the inner loop hops between short runs and the compiler cannot vectorise it. My plan is to describe a row by a single span [from, to) and a flag for whether the whole span is covered. The inner loops then become plain copy or keep/put combine loops. I also want to bundle the buffer's bits, stride and the clip already cut to the picture into a canvas member. It is set once per RenderBlock, so the per-hex functions drop their clip parameter. That is simpler than threading a QImage and a QRect through every call.

DrawUnit still needs its clip parameter for the intersects test before drawing, so it keeps it and draws into canvas_. A row with no changed pixels has from == to, and drawing it must do nothing. Inside a span, pixels that keep the ground still pass the (ground AND keep) OR put rule unchanged. A test should compare the new drawing against the old run-based output. It should cover a mixed row, an empty row, a clip at the buffer edge and a stamp that is partly off-canvas.